The map's browser engine module is only found when it sits beside the executable, or at the path baked in by the build. Once the program is installed, with the executable in bin/ and modules in the lib folder, or under another prefix or DESTDIR, the map cannot load. The build-tree path also ties the binary to the machine that built it. The engine should be found both in a build tree or portable copy and in a normal install. If it is not in either place, the system's dynamic loader should get the chance to find it.

Today WebEngineEntry builds its own list of candidates: kWebEngineModuleName next to ExecutablePath(), plus HARBEK_WEBENGINE_BUILT when the build defines it. It skips any file that FileExists rejects, tries dlopen on each one, collects the dlerror texts, and throws with those texts or a "not found" message. Nothing in that list covers an installed layout. The compiled-in build path is also wrong for a relocated or packaged install.

Working out where program files live belongs in the platform layer, next to ResourceFolder. There, ProgramModuleFile checks beside the executable first, then the installed modules folder relative to it (HARBEK_MODULES_FROM_BIN, which defaults to ../lib/harbek). It returns the normalised path, or the bare file name if neither file exists. So I drop the candidate loop here, along with the FilePaths.h and FileUtils.h includes it needed, and make one dlopen call on whatever ProgramModuleFile returns. When that is the bare name, dlopen searches the usual loader paths. The old code had no such fallback, because it skipped names that did not exist.

The error paths become simpler. If dlopen fails, the exception carries dlerror(). If dlsym finds no kCreateWebEngineViewSymbol, the message names the path. The static entry cache and the ShareOpenGlContexts call stay where they are. The comment on kWebEngineModuleName in the header should now refer to ProgramModuleFile. Tests should pin down three cases: the module beside the executable wins over the installed folder, a bin/ + ../lib/harbek layout is found with a normalised path, and a missing module falls through to the bare name.